The scan tests depend on two overlapping fixture headers, ScanFixture.h and ScanFixtures.h. Each has its own way of recording what a scan reports and its own record type. Tests that create keys below HKEY_CLASSES_ROOT use one; the other category scan tests use the other. Fixture code is duplicated, and a new test has to pick a side.

I want one fixture header that every scan test includes. It should have one recorder, one report type and one way to name the test's own keys. The file-type, COM and file-lookup tests should read as before and check the same things.

The file-type scan tests include ScanFixture.h. They use a ScanRecorder with Below, All and an onEach hook, and its entries are SeenEntry values. They get their key names from the static ClassesKeys::Unique. ScanFixtures.h records differently. It keeps a global g_reports vector filled by RecordReport, with g_onReport as the hook, and queries it through ReportsUnder, ValueReports and FindReport. Its Report struct holds the code, title, key path, entry name and target, plus flags for which of these were present and the percent. SeenEntry and Report both describe what one scan callback delivered, so the tests carry two near-identical fixtures.

I will merge everything into ScanFixtures.h and delete ScanFixture.h. The recorder becomes a class there. It registers itself with TrkSetMonitor on construction, remembers itself as the current recorder and unhooks in its destructor. It records into Report, so SeenEntry goes away. I keep the class form rather than the globals because the file-type and COM tests already rely on its scoped lifetime: monitoring stops when the test ends, with no global state to clear. The onEach hook still runs after the entry is recorded. The stop tests depend on that ordering: they read recorder.All().size() at the moment they call TrkStopScan.

Name generation moves out of ClassesKeys into a free function, OwnName. Many of its uses never become keys the ClassesKeys object owns. The file-type test uses it for an "absent" class that is only a value. It also names a CurVer target "no-such.2" that must not exist, and the COM test uses it for Braced GUIDs and "no-prog" ProgIDs. A static member of the key-owning class suggests ownership that these names don't have. A free function also serves scans outside HKEY_CLASSES_ROOT. The function must stay deterministic for a given suffix. The "unknown" case calls it twice for "absent", once for the expected target and once for the value written, and the broken class compares the CurVer target the same way. If the name ever carried per-call randomness, those expectations would fail.

Beyond the include and renames, the COM test drops its local ScopedVariable helper. It probably belongs in the shared header now, and I need to confirm the COM tests that set environment variables still find it there. Every other test that used g_reports, ReportsUnder, ValueReports or FindReport has to move to the recorder, or those queries need to live on as members. I still need to look at which tests use them. The file-lookup test only changes its include, the name call and the vector's element type. ScanFixtures.h also gains an include of Registry.h, probably for the key helpers it now hosts, and its opening comment should describe the fuller set of fixtures.

One recorder lives at a time, tracked through the current-recorder pointer. Two nested recorders would leave the outer one unhooked once the inner is destroyed, so that limit is worth keeping in mind. Copying is deleted for the same reason.

The existing tests are the check. The file-type cases must still find the same entries under each root key. The class-key expectations, including the unreadable DefaultIcon, must hold, and no report may fall under CLSID, TypeLib or the other excluded roots. The stop test must still end on the current root key. Across all of them the Report fields tests read (code, keyPath, target, title, percent) must carry what the callback delivered, unchanged from what SeenEntry carried.